Sending the start trap and the authenticationFailure trap works by briefly editing the shared list of trap makers and then restoring it. That is fragile: any early exit or later edit to the list leaves it altered for every later trap. These two traps should be built without touching the shared list, and every other trap should behave exactly as it does now.

Today `startup()` pushes `startupTrapMaker` onto the back of `trapMakers`, calls `send_trap`, and pops it off again. `trapAuthenticationFailures()` inserts `authenticationFailureTrapMaker` at the front and erases it afterwards. Both treat a shared registry as scratch space. Nothing restores it if `send_trap` ever leaves in an unexpected way. Any code that reads `trapMakers` while a send is in progress sees the temporary entry. The `begin()` insert and erase also shift every element. I want `send_trap` to take the makers to ask as a `std::span<const TrapMaker>` and pass them through to `createTrap`. The default stays `trapMakers`, so the other callers need no change. `createTrap` and its header need the matching parameter, which is probably where `TrapMaker` comes from.

For the start trap I copy `trapMakers` into a local vector and append the startup maker, which keeps today's order: registered makers first, startup maker last. For the authentication trap I pass a one-element array. The auth maker takes every request, so the makers after it were never reached anyway, and the trap should come out the same. A test should check three things. The start trap still lets a registered maker answer first. The auth trap comes from `authenticationFailureTrapMaker`. `trapMakers` is unchanged after both traps are sent.